The command line tool gives a wrong reason when a tilted surface has no footprint. Any failure other than "no field" is reported as the surface being as steep as the field's edge or steeper. But some tilts that are less steep than the edge still fail, because at a short working distance the surface's near end would reach back behind the engine. Users then see a "steepest" angle that their tilt already satisfies, and have no idea what to change. Each kind of failure should get its own accurate sentence, and for the near-end case it should say from what distance the tilt works and the largest tilt that works at the given distance. Separately, the help for the STL option should say that giving "-" as the file sends the STL to standard output instead of the figures.

Today `setUp` in the CLI checks `request.footprint.status` after calling `FieldGeometry::footprint`. If the status is `NoField`, it refuses with the "no extent at N mm" sentence. Every other status that is not `Found` gets the "as steep as the edge … steepest is just below X degrees" sentence. The geometry code is gaining a separate `NearBehindEngine` status for the case where `nearMm` is not positive, which it used to lump into `NoFarEdge`. It also now fills `fromMm` and `largestDeg` for that case. The CLI has to tell the user about this case. Otherwise something like R91 at 10 mm with lens 6 and a 55 degree tilt would be told the steepest is just below about 59 degrees, which 55 already is.

I want the mapping from status to sentence in one place. So I'm moving it into a small `footprintRefusal(request, name)` that switches over every `Status` value and returns an empty string for `Found`. I'm leaving out a `default` label on purpose, so the compiler flags the switch if the enum grows again. A trailing `return QString()` keeps compilers content about the missing return. `setUp` then becomes a single check: if the refusal text is not empty, return it as `Refused`. The planner side is doing the same thing with its own wording, so the two front ends stay parallel.

For `NearBehindEngine`, the sentence names the tilt and the working distance. It says the tilt works from just beyond `fp.fromMm` and that at this distance the largest tilt is just below `fp.largestDeg`. The geometry code already caps `largestDeg` at `steepestDeg`, so the advice never goes past the edge limit. `BadTilt` now shares the no-extent sentence with `NoField` instead of the steepness one. That case probably can't reach here anyway, because `readTilt` validates the angle first. Still, the no-extent wording makes the smaller claim. The working distance comes from `request.rows.distanceAt(0)`, the same distance the footprint was computed at.

The `--stl` help gains a sentence saying that "-" sends the STL to standard output in place of the figures. That matches how main now handles that path. The refusal tests should pin down the exact text of each sentence. The existing M64 at 500 mm with a 76 degree tilt should still give the steepness message. The new R91 case should give the behind-the-engine message, with its from-distance and largest-tilt figures exactly as formatted by `figure`.